The source tree follows no single formatting style. This X11 host-window file and several others wrap at a narrow column and put every case label body on its own lines. Other files, such as the picture-loading code, already run past that width and have includes out of order. Reformatting one file changes unrelated lines elsewhere, and review diffs fill with whitespace noise.

I want the whole tree brought to one style, with a wider line limit, short case bodies and short ifs kept on one line, and sorted includes. Behaviour must not change at all.

In this file, `ResolveHost` maps a `HostWindow` to an X `Window`:
- A foreign handle is accepted only when `host.id > 0` and the id is at most `kLargestXId`. Any other id gives `Window{0}`.
- The default root goes to `DefaultRootWindow`.
- The saver window kind breaks out of the switch and falls through to `return 0`.

The rest of the file follows the same pattern. `ClientSize` wraps `XGetWindowAttributes` in `SucceedsOnServer`. `CreateChild` creates and maps a child window inside the same helper. `ChildExists` drains pending events, looking for `DestroyNotify` on the child. `Show` converts the picture to `Format_RGB32`, builds an `XImage`, and either copies words directly or places each channel by the visual's masks. All of this is laid out for a narrow column. Long ternaries, calls and conditions are split over several lines, and each case label body gets its own lines.

The problem is not in this file's logic. It is that the tree is inconsistent. This file, the X11 test host and the saver run loop are wrapped narrowly. The picture code has lines longer than that narrow limit, such as the `DecodeInto` overload for `PictureEntry` written on one line. It also has `QImageReader` out of alphabetical order among the includes. Any run of the formatter therefore touches files nobody meant to edit. I want to settle one wider limit and apply it everywhere in one go.

The settings I pick are these:
- A wider column limit.
- Short case labels allowed on one line.
- Short ifs without braces allowed on one line, including a short if/else pair.
- Includes sorted.

I will run the formatter across the tree instead of editing by hand. Hand edits would miss spots and could slip in real changes. In this file the result is that `ResolveHost`'s ternary condition and true branch fit on one line with its false branch aligned below. The `DefaultRoot` and `SaverWindow` cases each collapse to one line. The destroy check in `ChildExists` becomes a single-line if. The `XCreateImage` and `XCreateWindow` arguments refill to the wider width.

I need to check a few details after the run:
- The bounds test in `ResolveHost` must keep its exact comparisons, and the `return 0` after the switch must stay.
- The trailing "nothing to draw on" comment in `ClientSize` should stay attached to its line.
- In the saver's switch, the `ChangePassword` case has a trailing comment on its call. It should stay on separate lines rather than being squeezed onto one line, and I need to confirm the formatter does that.
- In `Show`, the channel-placing expression keeps all three `PlaceChannel` terms OR'd together. Only the line breaks move.

Some lines get longer, because lines that were short enough now fit the wider limit and are joined. The picture code's long lines get wrapped. No identifier, condition or call should change anywhere.

Beyond this file, the same pass covers these:
- The X11 test host, where `CreateWindow` and `ChildPixel` are refilled.
- The saver run loop.
- The picture-loading file, with its include order fixed and its long lines wrapped.
- The Qt platform tests.

Other sources I have not looked at probably need the same treatment. I will run the formatter over the whole tree rather than pick files.

Since behaviour should be identical, no new test is needed. The existing X11 and Qt platform tests should still build and pass unchanged, and that is my check that nothing slipped. The lasting guard is a formatter dry-run over the tree that reports no changes. If the project has a format check in its build, it should now pass without exceptions.